The assembler's test for pass-one sizes and Pasmo byte parity reaches into the compiler's internals: it builds the label table and encodes statements through a whole compiler object with a log pointer attached, and reads its listing as a public member. The passes and the compiler's outputs are being made independent of that object, and source is now supplied as text rather than a list of lines. This test file has to follow so it keeps checking the same guarantees: every documented instruction form and the example program give Pasmo's bytes, and pass one counts exactly what pass two writes.

Today this file feeds the compiler a LinesSource built from a vector of lines, reads compiler.listing directly as a member, and, for the pass-one size test, creates a CompilerWithLog so it can call c.compiler.BuildLabelTable(source), loop over c.compiler.listing and hand c.compiler to EncodeStatement. That only works while the pass functions are members of MIRTCompiler and the listing and log are open fields on it. With the passes working on a separate compile state of log, listing and label index, that coupling goes away.

For the two Pasmo comparisons I keep the full compiler, because they test a real Compile end to end. Only the source and the listing access change: the source is built with the support helper that joins Windows-1251 lines, each ended by a line end, into the assembler's source text, and the listing comes through compiler.listing(). The i + 1 offset into the listing, the address-minus-origin arithmetic for pageByte on MainPage, and the limit of 20 mismatches all stay as they are, so the comparison means the same thing.

For the size test I could build a whole MIRTCompiler only to reach its pass-one function, but that is the pattern being retired; Assemble had to null the log pointer afterwards just to avoid a dangling pointer. Instead I use the test support's state holder, which owns a log, listing and label index and wires them into a compile state, and I call the free BuildLabelTable(source, c.state). Then I iterate c.listing and pass c.state to EncodeStatement. That needs the label-table header included here; the instruction-sizes test needs the same change.

What the tests must still pin down: for every line of the instruction corpus, the hex string EncodeStatement produces is exactly twice the size pass one recorded, reported with line number and operands on failure; every documented form and the example program produce Pasmo's bytes; and BuildLabelTable must still succeed on the corpus. The log stays reachable through the holder, so a failure message is probably still easy to inspect.